When an image's data yields no rows at all, FillBitmap still allocates a full-size bitmap for the declared layout and dimensions before finding there is nothing to copy. Such input should fail without any bitmap being allocated, so empty or broken data never costs a possibly large allocation.

Right now FillBitmap calls AllocateBitmap with the decoder's layout, width and height first. Only after that does it loop over NextRow, copying each row into the scan line flipped by height - 1 - y. If the first NextRow returns null, the bitmap has already been sized from header values, and those may be large. That allocation is wasted work before the function heads toward Finish and returns. I want the first row pulled before anything is allocated, and nullptr returned right away when it does not come.

I'll lift the first NextRow call above the allocation and turn the while into a for loop that starts from the row already fetched, so no row is skipped or read twice. A separate "has rows" check on the decoder would need new interface, so I avoid it. Decoders that give some rows and then stop still allocate, fill, and depend on Finish as they do now. Tests should cover two things. Input with no rows must return nullptr without calling AllocateBitmap. A normal decode must still fill every row, including row 0, in the correct place.